The start page's five entries, set in "Titel erstellen", are not remembered between runs. Titles should be read from Titel.opt in the working directory when the start page opens and written back from the dialog. The dialog's add, delete, OK and cancel need to behave properly, and start-page entries need proper handling.

Today the main window owns Transport, PresentationFile and SectionPlayback through unique_ptr members with reference accessors. TTitelFenster is only a grid exposing path, title and setEntry. MenuTitelClick just runs it modally through m_prompts. StartseiteAn fills the five labels from title(i) without reading any file, so the entries only live as long as the program. The header comment says handlers live in their own classes. So instead of piling start-page logic into the main window, I give it a StartPageEntries subsystem. It is forward-declared, owned the same way, and has a startPageEntries() accessor. It is probably built in the constructor right after SectionPlayback, taking *this.

The dialog needs setMainWindow, wired in setDialogs next to the transition dialog. It also needs TitelOeffnen/TitelSpeichern and an execute() that wraps activation, the modal run and closing. StartseiteAn should call TitelOeffnen before filling the labels. Reading must be lenient, so I want a TokenReader restOfLine that strips CR LF and tolerates a missing final LF. Tests should pin the exact Cp1252 text written, including titles and paths containing colons. They should also check that a truncated file fills the rows it has while keeping later rows, and that an empty input fails and leaves the table untouched.